There is no native way yet to wrap an arbitrary object in the proxy class that the image linker records for a shared interface. That gap blocks the kernel's bind(target, sharedInterface) entry point. Kernel code needs to read that proxy class and to check that a target's class implements an equivalent interface. Only then can such a binding be rejected or allowed.

The header documents the shared interface descriptor as "a word, then its 24-byte identifier". That first word is in fact the proxy class the image linker emits for the interface, so I'm rewording the comment to say so. SharedInterfaceProxies already offers isSharedInterface, allocateProxy and newProxyInstance, which is enough for newAnonymousProxy. The new KernelNatives bind native needs two more things. The first is proxyClassOf, which reads that descriptor word and returns 0 when the interface isn't shared or has no proxy class. The second is implementsEquivalent, which tells whether the target's class implements an interface equivalent to the shared one. Arrays and interfaces count as implementing none.

I'm keeping both checks here rather than inline in the native, because this struct already owns the descriptor layout. The native still validates the returned class itself. If it is 0, array/interface/abstract, or not assignable to Proxy, it throws IllegalArgumentException. A non-implementing target throws IllegalAccessError. Tests should cover a null target, a non-shared interface, an array target, an unrelated class, and a valid binding owned by the interface's module.